StyleEffectBundle and RuntimeRule are serialized to JSON through a generic record writer. Their shape never varies: a bundle is always props and helpers, and a rule is always a condition plus effects. The output should stay the same, but their keys and brackets should be written directly so that serializing these common records is cheaper and easier to follow.

Today both StyleEffectBundle::write_json and RuntimeRule::write_json call write_record with *this. That generic path probably walks the record's fields one at a time and emits each key and separator as it goes, even though these two records always have the same fields in the same order. A bundle is "props" then "helpers", both lists of elements. A rule is "condition" then "effects", and effects is itself a bundle. Since the structure is fixed, I can append the literal JSON pieces in whole chunks and call write_elements only for the two lists.

To avoid repeating the list logic, I'll add one local helper. It takes a head string that ends just after the opening bracket of props, writes props, appends the fixed join into helpers, writes helpers, then appends a tail that closes the helpers list. The bundle's head and tail are its own braces. The rule writes its condition through condition.write_json and then passes the effects key as part of the head, plus an extra closing brace in the tail. The risk is drifting from what write_record produced, so a test should compare the exact output for both records against the current form. It should cover empty and non-empty props and helpers lists, and key spacing and order.